Opening a URL runs xdg-open, and whatever it starts, such as a browser, inherits this program's own restrictive file-creation mask. The user's downloads and other files then get tighter permissions than the user's environment would give them. The handler should run with the mask the user had when the program started, not the program's private one. Everything else must keep working as it does today: stdio goes to /dev/null, no extra descriptors leak into the handler, and exec failures, exit codes and signals are reported as now.

Today open_url_with starts the handler through posix_spawn. A FileActions wrapper opens /dev/null on descriptors 0, 1 and 2 and closes everything from 3 up with addclosefrom_np. A ChildSignals object supplies the spawn attributes. Any error from posix_spawn itself comes back as its return code. The parent then waits and turns the exit status into text through exit_code_text or strsignal. The trouble is that posix_spawn has no portable way to set the child's umask, so the handler always inherits the program's private mask.

I could change the umask in the parent around the spawn and then restore it. But umask is process-wide and the parent has other threads, so anything they create in that window would get the wrong mode. That leaves forking and setting the mask in the child before execv. The mask comes from started_file_mask(), which probably returns the mask captured at startup or nothing if none was recorded. That lives elsewhere and needs a look. When it is empty I leave the inherited mask alone.

Since the process has threads, the child may only make async-signal-safe calls between fork and exec. So I build program, argument and argv before forking and allocate nothing afterwards. The child calls umask and sigaction, which resets SIGXFSZ to SIG_DFL. I still need to confirm that matches what ChildSignals configured, and whether it also touched the signal mask. The child then opens /dev/null twice, dup2s onto 0, 1 and 2, and closes the remaining descriptors. Below 1024 it closes one by one, skipping the report pipe, and close_range covers the rest. Then it calls execv with the same argv as before. If /dev/null happens to land on descriptor 0 or 1, dup2 onto itself simply returns that number, so the checks still pass. The stray in/out descriptors fall to the close loop.

Without posix_spawn I lose its error return, so I use a pipe2 with O_CLOEXEC. On a successful exec the write end closes and the parent's read sees end-of-file. On failure the child writes errno and calls _exit(127). The parent closes its write end, reads while retrying on EINTR, closes the read end, and then reaps the child. Reaping before acting on what was read matters so a failed exec leaves no zombie. A full-sized read means an exec failure, reported as that os error. Otherwise the existing status handling applies unchanged. If fork fails, both pipe ends are closed before returning. A pipe2 failure is reported directly.

Other places change too. The spawn.h and signals.hpp includes give way to signal.h and the file mask header. The FileActions class becomes dead and goes. ChildSignals may now have no other users, which is worth checking. Whatever records the startup mask must run before the program sets its private one.

A test should run a small handler script that creates a file, with a known startup mask, and check the file's mode against that mask rather than the program's. It should confirm that a missing or non-executable handler yields the os error text rather than an exit-code message. It should check that the handler's stdin and stdout are /dev/null and that no descriptor above 2 survives into it. And it should pin that nonzero exits and signals still map to the same messages.